The X11 window-listing tests, and the helpers they share, have grown longer than they need to be. Some comments only restate the code. Some cases are spread over more lines than they need. The test client carries a helper that exists for a single case. I want the test sources made compact and easier to scan while they keep checking the behaviour that matters: how windows are named, which ones count as shown, and in what order they are listed. Expected strings must still match what the library reports, so the suite stays a trustworthy guard.

The WindowsNamedAndShown test creates one window per change list and maps each one. It then asks for the on-screen list and the full list and compares both against strings. Reading the expectations against the creation order, both lists run from the top of the stack down, which means they run in reverse order of creation. The visible-only list is the shared named prefix plus "Away,Shown", and the full list adds the windows that are unmapped, iconic, hidden, docks or override-redirect. Because the expected strings encode stacking order, any edit to the table of change lists has to be mirrored exactly in those strings.

I want to make the table denser and drop one case: the override-redirect window. It is the only user of Client::SetOverrideRedirect, so dropping it lets that helper leave the test client. Before I remove it, I still need to check that nothing else in the project calls SetOverrideRedirect. I also want to confirm that the library's handling of override-redirect windows is not something we rely on this test alone to guard. If it is, I would keep the case.

I will also reflow the list so each line holds as many entries as fit. That changes creation order in a few places. Away now comes after Hidden and before Dock, Café is created before 穆仙, and the bare kOwnPid window precedes Own and p.exe. Reversing the new order gives a named prefix of "-,-,p.exe*,Own*,windows_tests*,-,穆仙,Café,solo,". The on-screen list stays that prefix plus "Away,Shown" and, once a manager exists, prefix plus "Shown". The full list becomes the prefix plus "Dock,Away,Hidden,Iconic,Unmapped,Shown", with Dock ahead of Away and no Redirect. I will derive these from the new order rather than patch the old strings, because getting the order wrong would show up as a confusing mismatch.

The Hidden window currently sets both ABOVE and HIDDEN. I will reduce it to HIDDEN alone. The Shown window still carries ABOVE, so a window with an unrelated state atom is still expected to be shown. What I give up is a check that HIDDEN is found when it is not the first atom in the list. I accept that trade for a shorter table, but it is worth remembering if state parsing ever changes.

The rest is mechanical. The one-assertion IsExpected body fits on a single line, wrapped in clang-format off/on so the formatter leaves it alone. In StackingByServerOrManager, the two changes applied to the client window can go through a short loop over Change values, the way the big test applies them. The Padded helper in the version-resource builder can become a lambda with the same body. Its callers pass a std::string and get one back, so they probably need no edits, but I will rebuild to confirm. One Installed row in the parameter table gets rewrapped without any change to its content.

I will also remove comments that say nothing beyond the code: the Row tuple description, the line above WindowsNamedAndShown, the longer Wine preamble (now one sentence), and the note above VRK_INTERRUPTED. The behaviour they described is unchanged. What the tests must still pin down is the exact naming (class, UTF-8 and Latin-1 names, the trailing '*' for our own process, "-" for unnamed or remote windows), the effect of the current desktop while a manager lives, and top-to-bottom ordering in both lists.